The declaration of `goneOn` in the CliFiles FIFO test does not match the project's formatter style. It breaks the string concatenation across lines in a way the formatter would not choose. It should be laid out the way the formatter expects, so format checks pass and later diffs stay clean.

In AFifoInPlaceOfTheRunsFileOrItsJournalIsRefusedAtOnce, `goneOn` is built from a Japanese message literal, `journal.string()` and `isFifo`. Right now the first operand stays on the declaration line and the rest is continued under an alignment column. The formatter probably prefers a break after the `=`, so that the whole concatenation fits on one indented continuation line. That line looks like it fits inside the column limit, though I should confirm the width with the wide characters counted the way the formatter counts them. I'll just let the formatter reflow it rather than pick a layout by hand.

This is whitespace only. The string's contents and order stay the same, and `ExpectRefusedAtOnce` still receives the same expected text. Test behaviour doesn't change and no new test is needed. Rerunning the suite and the format check is enough to show the only difference is layout.